Backing up or copying a tree of files changes every source file's access time. Each read bumps the atime, so afterward the files look as if a user just opened them. On volumes that keep access times up to date, this also costs one metadata write per file read. The copy routines should read sources without disturbing their access times wherever the process is allowed to do that, meaning it owns the file or has the right to act as its owner. Where it lacks that right, it must still read the file normally and not fail.

Today the platform File::Open builds its open flags in HostOpenFlags from the access mode, the disposition and the library's own flag bits, and it has no way to ask the kernel to leave atime alone. The copy source in bvxFileCopyRoutines::OpenSource opens with kFlagSequentialScan and kFlagBackupSemantics, so every source read counts as an ordinary access. I plan to add another library-owned bit, kFlagNoAccessTime, and have HostOpenFlags turn it into O_NOATIME, but only for Access::Read. A writer changes the file's contents anyway, so suppressing atime there buys nothing.

The main subtlety is that Linux refuses O_NOATIME with EPERM when the caller neither owns the file nor holds the capability to act as its owner. A backup run as one user over a shared folder will hit this. Making the caller check ownership first would be racy and would duplicate the kernel's rule. Instead, inside the openAt lambda, when openat fails with EPERM and O_NOATIME was requested, I clear the bit from openFlags and from this attempt's flags and try again. Clearing it in openFlags as well means any later calls of openAt inside Open don't hit the same refusal, though the retry after a full volume still reuses this attempt's original flags. Because the library owns the flag bit, callers keep a single portable flag, and a platform that lacks O_NOATIME can simply ignore it.

Once that exists, OpenSource adds the bit, and I note that in its comment. Verification reads are a separate path, and I'm leaving them as they are.

The test has to handle filesystems where reading doesn't move atime at all. Relatime updates atime when it is older than mtime, so I set atime to 1000 seconds with utimensat while leaving mtime untouched. A plain read should then move it. If it doesn't, the test skips. Otherwise a read with the flag must leave atime at 1000. The fallback path needs a file the reader doesn't own, so that part runs only as root. It opens up the folder and file permissions, forks, drops to uid and gid 65534, opens the file with the flag and checks that the nine bytes read back. The child reports through its exit status, because assertions can't cross the fork, and the parent checks with waitpid and WIFEXITED. That needs a sys/wait.h include.